Restoring a backup onto POSIX is slower and clumsier than it should be. For each entry the restore asks the file system about the target's date, then asks separately whether it is a directory. A target that cannot be replaced, such as a directory or a file nobody may write, is only discovered at the final move, after the entry's data has been extracted. Each target should need one question for its kind and date. A refusal should surface before anything is written, and checking must not modify the target. New files, the usual case in a fresh extract, should be moved into place cheaply.

Today `PosixFileSystem::FileStamp` stats the name and returns -1 whenever the stat fails or the name is not a regular file. So -1 covers four cases: missing, a directory, some other non-regular thing, or a regular file whose time `localtime_r` cannot convert. The restore needs to tell these apart. The base `FileSystem` can only do that by asking `DirectoryExists` as a second call. `MoveOver` stats the target again. It refuses a directory with EISDIR and a mode with no write bits with EACCES, copies the target's mode onto the source, flushes the source if `durable_`, and renames. That refusal comes only after the entry's data is already in the temporary file.

The interface is gaining two virtuals with sensible defaults. One is a status call that returns kind and stamp. The other is a replaceability check that, by default, opens an existing target for writing. On POSIX I want cheaper answers. For status, a single `stat` gives everything. A failed stat is `kNone`. A directory is `kDirectory` with stamp -1. Anything else is `kFile`, with a packed DOS date only when it is a regular file and `localtime_r` succeeds; otherwise the stamp is -1. `FileStamp` then just returns `Status(name).stamp`. That still gives -1 for missing, directory, non-regular and unconvertible times, so `FileExists` behaves as before.

For the check, opening for write is the wrong question on POSIX. There are no mandatory locks to discover, and `OpenWrite` could fail for reasons that have nothing to do with the rename. What `MoveOver` actually refuses is a directory or a mode with no write bits. I'll pull that rule into one helper, `RefusalOf`, that returns EISDIR, EACCES or 0. The check and `MoveOver` then share it, so the check can't drift from what the move enforces. The check stats and throws `EFReplaceError` with the same reason text. For an absent target it does nothing and touches nothing.

For `MoveOver`, most targets of a fresh extract don't exist yet. Where `RENAME_NOREPLACE` is defined, I'll try `renameat2` with that flag first, so a new target takes one call and no stat. If it fails for any reason (target exists, filesystem doesn't support the flag, cross-device), I fall back to the current path. That path stats the target, applies the refusal, copies the mode, and renames, and the plain rename reports the real errno. The flush happens before either attempt. chmod only changes metadata, so the flush stays valid after the mode copy. I'll include `<cstdio>`, since that is probably where `renameat2` and the flag are declared. Without the macro, the helper simply returns false.

One edge case: something can still appear or change between the check and the move. `MoveOver` keeps its own refusal, so the check is an early warning and not the only guard. Non-regular, non-directory targets such as fifos pass the refusal when they have a write bit, as before. The Win32 side needs matching overrides. Its check has to open the file, because only that reveals another process holding it. The restore loop needs to call status once, carry the kind into `TargetFile::Begin`, and treat a name the handler renamed as needing another look.

The conformance test should create a stamped file and a directory, then confirm the reported kind and stamp for each of these: the file, the directory, a missing name, and a name under a missing directory. It should confirm the check passes for the absent and the plain file and throws for the directory. Afterwards the file's bytes and stamp must be unchanged and the absent name must still be absent. The existing `MoveOver` test still covers replacement and leaving the source on failure.